Clicking a diary tab whose text is just the bookmark tag with no digits after it ("bm_") does not reliably open a bookmark. It should open the first bookmark quietly, with no message box, so such tabs in the data keep working.

The diary reads the digits after a tab's bookmark tag to pick which bookmark to open. When the text stops right at the tag, that parse has nothing to read. The present code probably treats this as a bad index: it may show a message or leave the current bookmark alone, or it may read past the end of the text. I need to check which. The wanted reading is that no digits means index 0, the first bookmark. I want to give that meaning inside the same parsing path, not as a special case in the click handler, so every caller agrees on it.

A test should build a diary whose chkbox holds only "bm_". It should move to bookmark 1 with tab_1 so the change is visible, then click the chkbox. After the click there should be no messages, i_cur_bookmark should be 0, and bookmark 0 should draw. The existing tests on refused bookmarks and counters must still pass unchanged.